When the program stops partway through an operation that rewrites several of the month's files, the folder can be left half-changed. This happens when it is closed, crashes or loses power during a log deletion or while saving bonuses. Nothing tells the user, and later runs read inconsistent data. At the next start, the program should restore every file such an interrupted change touched. It should then tell the user in plain Italian what was interrupted and what to do now. It should also name any files it could not restore, and any files that look like a change journal but are not one.

I am adding one more message builder to this file, beside helpers like messaggioExcelAssente. At startup, FinestraPrincipale::Form_Load will call ripristinaGiornali on the program folder before anything reads the month. It gets back a Ripristino, which holds three things: the list of interrupted changes (each with a description, cosa, and a suggested next step, daFare), the files it could not put back, and the journal-named files it could not read. Form_Load needs one string to show. It shows nothing when that string is empty. When nonRipristinati is non-empty, it shows the string with a critical icon and then ends the program.

The function returns an empty QString when all three lists are empty, so the caller's isEmpty check is enough. For the interrupted changes, I list each cosa and then state that every touched file was restored. The daFare hints repeat: several interrupted deletions would all give the same text from daFareCancellazioneInterrotta. So I print each distinct one once, and skip empty ones. For files that could not be restored, the text asks the user to make them writable and restart, because the next start will try again. Unreadable journals are reported as left untouched. Lines end with '\r', following the CR convention in this file. The final separator is chopped, so the message has no trailing blank line.

Building the text here, not in Form_Load, keeps the wording next to the other user-facing messages and makes it testable without a window. Tests should check that an empty Ripristino gives an empty string, that duplicate daFare hints appear once, that each section appears only when its list is non-empty, and that no trailing CR remains.